The web page can only hand out the record of the run in progress. The runs already finished stay in the journal's folder, and someone at the page has no way to see which ones exist or to download one. We want the page to list the past runs, newest first, each with its note. Each listed run's record should be downloadable under its own file name. These answers must sit behind the same key and host checks as the rest of the API. No request should ever read a file that the listing does not name.

Today `route` answers `/api/record.csv` by asking `PageData::record_csv` for the snapshot's own `record_file`. The answer is 404 when there is none or it is larger than `kMostRecordBytes`, and otherwise the CSV with a fixed `attachment; filename="run.csv"`. The header comment promises that no path reaches the file system, and the existing test `PathsNeverReachTheFileSystem` holds the record endpoint to that by ignoring a `file=` query. `PageData` has no way to say which runs the journal holds, so the page cannot offer them.

I will add a `runs()` method to `PageData`. It returns the journal's entries newest first, an empty list when there are none yet, and nothing when the folder cannot be read. Two routes then use it: `/api/runs`, which returns JSON from `runs_json`, and `/api/runs/<name>`. Keeping "cannot be read" separate from "empty" matters. A folder that fails to read answers 503, so the page does not show an empty journal that is false. A server started before any run, whose folder does not exist yet, should still list `{"runs":[]}`.

For the single run I could join the requested name onto the runs folder and validate it. The code suggests that path, but then every kind of trick has to be rejected: "..", slashes, percent-encoded dots and slashes, backslashes, drive letters. I will instead fetch the listing and look for an entry whose `run_name` equals the requested tail exactly. Only then do I pass that entry's own `record` path to `record_csv`. A name the listing does not hold is simply "No such run" (404), and nothing the client sent is ever turned into a path. The too-large limit and the CSV response are the same as for the current record, so I will pull them into a shared `record_answer`. The download should carry the run's real name in `Content-Disposition`. Because that name goes into a header, `save_name` lets only digits, letters, '-', '_' and '.' through and falls back to "run.csv" otherwise.

Other places must follow. Every `PageData` implementation needs `runs()`: the test fake, the fuzz harness's `Data`, and the real server data, which probably reads its folder from `ServerOptions::runs`. The fuzz check on `record_csv` has to also accept the one file its listing names. The header comment should say that a past record is also one the listing names.

In this router test I want the fake to list two entries, one with a Cyrillic note. I will check the following:
- the JSON begins with the newer entry's name;
- the note comes through intact;
- a listed name gives 200, reads exactly `runs/2024-05-01_10-00-00.csv`, and gets the matching attachment name.

A long set of targets must each give 404 and read nothing. It covers an unlisted date, an empty name, "..", relative and encoded escapes, a double slash, the folder prefix, "./", a trailing slash, a missing or upper-case extension, an encoded dot, and a Windows-style path. An oversized record gives 404, and an unreadable folder gives 503 on both routes. Both routes appear in the table of paths and content types.

Last, the guard. Without the bearer token on a network guard both routes give 401, and with it they give 200. A foreign Host such as `evil.example` gives 403. The server-level test covers the real folder: it checks ordering, that the note is read from the `.txt` beside the record, and that stray files in the folder are neither listed nor served.